The English-to-Japanese translator's clause tests do not cover a wh-question whose object noun carries a relative clause, as in "Who wrote the book that you are reading?". We want this case covered, with the clause placed before its noun in both the plain and the polite forms, so that a regression here gets caught.

The E2jClauses test RelativeClausesComeBeforeTheirNounInPlainForm checks a table of triples: the English source, the plain Japanese and the polite Japanese. Every current case is declarative, such as "The book that I read in the library was interesting." None mixes a subject wh-word with an object relative clause. That combination is risky because the question word must stay in subject position with が, the relative clause "you are reading" has to become the progressive 読んでいる placed before 本, and the question ending must still come out right.

I'll add one row here rather than start a separate question test, since the thing being checked is still the clause ordering. It expects 誰があなたが読んでいる本を書いたか？ in the plain form and 誰があなたが読んでいる本を書きましたか？ in the polite form. The row fixes the double が, the 本を object marking and the か？ ending. If the translator fails it, the clause or question handling will probably need work elsewhere.